The generated site has no search: readers can only browse the days page by page. I want search that can be switched on per folder in the settings. When it is on, templates carrying the search mark should show a search box. When it is off, that mark should produce nothing.

FolderSettings today holds the encoding, lines, marks, index and pages settings, and the list of files to copy. It has no place to say whether a folder wants search. The template mark code in another file needs to test exactly that before it emits the search box from searchBoxHtml. So I am giving search its own small struct, SearchSettings, with a single `on` flag that defaults to false, and putting it inside FolderSettings next to index and pages. A bare bool directly on FolderSettings would be shorter. A struct follows the shape of IndexSettings and leaves room for later options, such as where the index file goes, without touching the callers.

Because the default is off, existing folders behave as before: a search mark in their templates turns into an empty string. The settings parser probably needs a new key that sets `on`, and I still need to check that. Tests should confirm that the search mark renders empty when the flag is false and renders the box when it is true.